Committing a batch of index changes to a Paradox data file gets slow when the batch is large. Every pending key searches the file again from scratch, first for each removal and then for each insertion. Many changes in a row should cost about one pass over the file plus a small search per change, not a full search each time. The resulting file must stay the same.

Right now applyTo runs in two loops over pending_. The first loop calls findSortedSlot for every entry that is in the file. When the slot lands just past the last record of its block, it works out whether the record sits at the start of the next block, and then calls file.removeRecord. The second loop calls findSortedSlot again and then insertSorted for every key that has an entry to add. Each of these searches works from the whole chain and cannot reuse anything from the one before, so a big batch does a full search per key.

I'll put the sorted-chain logic in one object. Given holdFirstKeys, it reads the first key of each block once and keeps those keys current as records go in and out. After that, each search reads a single block. The "next block" remove case moves inside its remove, so the caller no longer has to handle it. Every change made while this object lives has to go through it, or the cached keys go stale.

Keys the file lacks are still skipped, and the count check at commit still catches them. Other callers, the table's findKeySlot and insertRaw, can build one without holding keys. Tests should pin down several things: removals and inserts that cross block boundaries, removals that land at a next block's first record, splits, inserts into an empty file, and a batch whose result matches the old one.